The click-storm test begins its rounds as soon as the start-up fetch's completion is held. At that moment the top-level categories are probably still being loaded and shown, so the window's logic is busy. The first round can then race that work. The test should start only once the window is settled.

Right now the test waits only for gate.Held() == 1 before its first round. The top-level category fetch probably runs beside the page fetch, and the window stays busy until its tree is shown. The test has no way to know that, so early clicks can land while the tree is still being built. The nodes that come from the fetch differ from the design-time ones: each holds a child that loads on expansion. That gives me something I can observe. The tree is shown once any top node has a non-empty Children list.

I'll extend the PumpUntil predicate so it also requires that std::ranges::any_of the view.TopNodes() has children, which needs <algorithm> included. I'd rather not add a fixed delay or an extra gate hook, because those are fragile or change production paths. If no top node ever gets a child, PumpUntil fails the ASSERT instead of hanging. The rounds themselves stay as they are.